The wavegen test meant to check that the precision readout shows a loop's precision probably passes trivially: a 997 Hz tone likely fits a whole number of cycles into a loop, so the precision may be zero. The test should use a frequency that really produces a nonzero precision and confirm it.

StartAndStopSwitchColoursAndTheOptionsButton sets the generator to 997 Hz, starts it with GstartClick, computes the expected precision with LoopLength(48000, 2, 997.0, &precision) and compares it to PrecOut's text. 997 is an integer, so 997 cycles fit exactly into 48000 samples, one second. LoopLength probably finds a whole fit there and reports a precision of zero. Then the comparison only confirms that the display shows "0", and a broken precision path could still pass. The comment's claim that "a loop of 997 Hz shows its precision" is not what the test really checks.

I am switching to a fractional frequency, 1001.7f, which probably has no whole fit within the loop length. I pass the same float to both SetFrequency and LoopLength so the widget and the expected value come from the same input. I also add ASSERT_GT(precision, 0) so the test fails loudly if the chosen frequency ever stops producing an imperfect loop. SetFrequency probably accepts a float already; that still needs a look.